The threaded engine test where Release is called from inside a callback ends too early. It waits for the front sessions to close and checks that no callback came late, but it never confirms the API object was actually deleted. The test should outlive every thread of the object, so late callbacks or crashes during teardown are caught.

Right now the test builds the API through f.Create(&releasing). It calls Init, lets a callback call Release, clears f.api, waits for f.front.WaitForClose, and then checks that releasing.late is zero. Release from a callback probably hands deletion to a teardown thread that joins the API thread first. The test can finish before that teardown runs, so the late counter may be read before the last possible callback could arrive. Any fault in the destructor path would also escape the test.

I want a signal that fires when deletion happens. So I subclass CQuarnQbncUserApiImpl locally inside the test and have its destructor record "deleted" on the spi. Because of that, I build the object myself instead of going through f.Create. I pass the flow path, a new CSelectReactor and the same two false flags. Then I register the spi and the front location, and set f.api and releasing.api by hand. This needs to match what f.Create does, which I still need to confirm. After the session close, the test waits for "deleted" once, with a 20000 timeout, before checking late. That pins down that teardown finishes and that no callback starts after Release.